The template engine's int and float filters do not read text the way Python's int() and float() do. Integers accept underscores anywhere, such as doubled, leading or trailing. Floats accept forms Python rejects, like hexadecimal, and reject forms it accepts, like underscores between digits. Digits from other scripts and Unicode blanks around a number are not recognised at all. Conversion should follow Python's rules: surrounding blanks, one sign, digits of any script, single underscores only between digits, and inf, infinity or nan in any case for floats. Integers beyond 64 bits should fail rather than wrap or clamp.

Right now parse_int in the filter code removes every underscore before it looks at anything else. It then trims ASCII whitespace and hands the rest to strtoll. That means "1__0", "_1" and "1_" all parse. A sign is left to strtoll. parse_float skips leading ASCII blanks, calls strtod, and then skips trailing blanks. strtod accepts hexadecimal floats and its own nan and infinity spellings, and it knows nothing about underscores. Neither function decodes UTF-8, so Arabic-Indic digits or a surrounding U+3000 make the conversion fail, where Python would succeed.

I want one Python-faithful reader in pytext and the filters should simply delegate to it. The alternative is to keep patching the strtoll/strtod wrappers. The C functions' grammars are the actual problem, though, so I would rather validate the text myself first. Only after that do I pass a plain ASCII string to a converter. A shared normalisation step decodes the text and trims characters that str.isspace() accepts. It drops an underscore only when the neighbouring characters on both sides are decimal digits. It maps every decimal digit to its ASCII form, keeps other ASCII as is, and rejects any other non-ASCII character. I also expose is_space and decimal_value in the header, since they are generally useful.

For decimal_value I need to know every script's zero. Those code points come from the Unicode database, so I keep them as a sorted list in an included table. An upper_bound lookup finds the nearest zero at or below the character. If the distance is under 10, that distance is the digit's value. Characters below 0x660 can skip the search. I need to check that <algorithm> is already reachable for upper_bound. I also need to check that the generated table really is sorted and contains only zeros of contiguous 0–9 runs.

parse_int accepts one optional sign followed by at least one digit and nothing else. It accumulates the value in uint64 with a guard before each multiply. It then allows INT64_MAX, or one more when the number is negative, so "-9223372036854775808" works without signed overflow. Anything larger returns nothing, as the header promises. Leading zeros are fine, because int("007") is valid in Python.

parse_float lowercases the string and strips the sign. It matches inf, infinity and nan exactly. Then it checks the grammar: digits, an optional point with digits, at least one digit overall, and an optional e with an optional sign and at least one digit. Only if the whole body is consumed does strtod get the lowered string. This rules out "0x1p3", "nan(1)", ".", "1e" and "1_.5". Underscores inside an exponent, as in "1e1_0", pass, as they do in Python.

Tests should pin these inputs down. "1_000" gives 1000, while "1__000", "_1" and "1_" give nothing. "١٢٣" gives 123, and a number surrounded by U+3000 parses. Both int64 limits succeed and their neighbours fail. For floats, ".5" and "1." parse, "-Infinity" and "NaN" parse, and "0x1p3", "." and "1e" are rejected. Blank or empty text gives nothing.